Every fuzz target carries its own copy of the same "check or abort" macro. In some copies it is named CHECK, and one header names it FUZZ_CHECK. These copies can drift apart, and CHECK is a generic name that can clash with other code. We want one shared definition that all the fuzz harnesses use, with identical failure output everywhere and no duplicated boilerplate.

This memory-layout harness defines its own CHECK macro inside its anonymous namespace. When the condition is false, the macro prints the file, line and condition text to stderr and then aborts. That is the same body as the FUZZ_CHECK in the link header used by the DCC fuzzing code. The DfuSe harness and the dfu-file harness have copies too. I am moving that definition into a header of its own, fuzzcheck.h, and including it here and in those places. The DCC header will include it in place of defining the macro inline. I am keeping the FUZZ_CHECK name rather than CHECK, because CHECK is an easy name to collide with and FUZZ_CHECK already exists in one place. Here that means including the header, dropping the local define, and renaming the four uses.

One use sits inside a try that catches NotPlain from reference(text). Because the macro expands in place to a do/while statement, a NotPlain thrown from that comparison still propagates into the catch, so behaviour does not change. The shared header probably needs to include cstdio and cstdlib itself and use std::fprintf and std::abort. That way harnesses that happen to pull those in do not mask a missing include. There is nothing new to test. The fuzzers should build and behave as before, and a deliberately broken invariant should still print "file:line: check failed: …" and abort.